When the hero banner's pager turns a page in response to a key press, the focus kit doesn't know the pager is scrolling. While the page slides over, the kit's check for whether a scroller around the focused item is still moving returns false, even though the pager sits between pages. Anything that waits for scrolling to settle before acting, including the check of where the keys are, runs too early. The pager's page turns should count as the kit's own scroll, so the kit waits for them and doesn't fight them. Durations and easing should still be chosen from QML.

Today animateTo keeps one QPropertyAnimation per scroller and axis, found by object name through animationOf. isAnimating, and through it TvScroll::scrollingAround, reports whether that animation is running. Only centre() drives it, and it always uses OutCubic, which is fixed when the animation is created. The pager moves its contentX by some other means, probably its own QML animation, so the kit never sees that motion. I want a TvScroll::scrollAcross that animates the scroller's horizontal axis through the same per-axis animation. That way the scroll is visible to scrollingAround and can't run alongside a second curve on the same view. The alternative, teaching scrollingAround to watch arbitrary QML animations, is the route the code doesn't take: everything already hangs off animationOf.

So animateTo has to take an easing argument, defaulting to OutCubic so centre keeps its curve. The easing is set on every start, not at construction. A duration of 0 or less should stop any running animation and set the property at once, so the pager can jump without leaving a stale animation running. There is also a risk that centre(), called as focus lands on the new page, could restart an animation that is already heading to the same target. It would replace the pager's chosen pace and easing with centreDurationMs and OutCubic. A small animatingTo check, comparing the running animation's endValue with samePosition, lets centre leave such a scroll alone. samePosition has to move above animateTo for that. Tv gains a Q_INVOKABLE wrapper that casts QML's Easing int to QEasingCurve::Type, and TvScroll's header needs QEasingCurve. The pager's QML still needs to call this instead of animating contentX itself.

The test should press Right on the first banner page and record every frame where contentX is strictly between 0 and the second page's offset while scrollingAround reports nothing. It then waits for focus on heroWatch1 and for contentX to reach the second page. That count must be zero.